The nesting engine decodes every layout of a generation one after another on a single thread, so a search on a many-core machine uses one core and runs slowly. The engine should be able to decode a generation's layouts on several threads at once. The layouts must stay identical for any thread count, and the callbacks must keep running on the caller's thread, in order.

Today the engine class has no thread setting, and the search decodes each chromosome on the search's own context. To let callers choose the thread count, I give the class a stored count and a setter and getter beside the optimisation level. The field starts at 1, so current callers keep serial behaviour. The setter, like the others, only acts while the engine is idle, and it clamps the value to between 1 and kMaxThreads. The class header only declares the setter; its body and the constant live in other files, and RunSettings has to carry the count into the search. The header comment should promise what the search delivers: the same layouts for every count, with callbacks on the caller's thread, one at a time, in the usual order.

I expose a count instead of picking one from the hardware inside the engine. The engine reads no clock and should stay deterministic and under the caller's control. The command line can pass the machine's cores by default. Tests should pin down four things: identical layouts for 1 and several threads, callback order, clamping of 0 and oversized values, and that the setter does nothing during a run.